The dialog code does not follow one layout style. Declarations run past the usual line width, includes are not in alphabetical order, trailing comments do not line up, and switch cases and short function bodies are squeezed onto single lines. Readers find it harder to scan, and diffs get noisy when an automatic formatter touches these files. The header, its implementation and the encoding helpers should be brought into one consistent layout, with no change to behaviour.

Several things in the header stand out. The `inputBox` declarations in `Dialogs`, `QtDialogs` and `ScriptedDialogs` each sit on one long line. `<optional>` comes before `<deque>`. The comments on the `ScriptedDialogs` constructor and destructor do not line up. The implementation puts case labels and their bodies on the same line, and one-statement functions such as `applicationTitle`, `setDialogs` and the `ScriptedDialogs` constructor are written on one line. The CP932 conversion also has overlong lines. The fix is to reflow all of this the way a column-limited formatter with sorted includes would: wrap parameters, sort includes, align trailing comments, and give each case body and each function body its own lines.

I'm keeping this purely cosmetic. No signatures, strings, enum orders or control flow change, so the `captionOf` and `titleOf` mappings and the icon selection stay exactly as they are. The one thing to watch is that reordering includes in a header can expose a missing transitive include, so every translation unit has to build cleanly. No new test is needed. The existing suites, probably including the ones that drive `ScriptedDialogs`, should pass unchanged, and that is what confirms behaviour is identical.